The study code defines its own list of turn-algorithm names and its own name lookup. The command line keeps a separate hard-coded list of "random", "ahead" and "directional", with its own help text, so the two lists can drift apart. There should be one shared list of algorithms that every user of these names reads from. The trial-count settings struct is also misnamed "plan". That name clashes with the study file's [plan] table, which is the trial planning.

Right now the study definition header declares AlgorithmName and AlgorithmByName. Their implementation keeps a three-entry kAlgorithmNames array, and AlgorithmByName returns -1 for an unknown name. The CLI does not use them. It repeats the three names in CLI::IsMember, writes the help text by hand, and maps the string back with a chain of ternaries. I want the names, the help text and the lookup to live in the model next to TurnAlgorithm, in a turn_algorithms header that this header includes. AlgorithmByName should return an optional TurnAlgorithm rather than a -1 sentinel. The CLI can then build its choices and help text by looping over the table, and DefinitionOfJson can throw InputError when the lookup comes back empty.

I also rename TrialPlan to TrialBudget and the field plan to budget. "plan" already means the [plan] table in the study file, kept in the planning member. Satisfied and the JSON writer and reader follow the rename, but the JSON keys stay as they are. Tests should check two things: every algorithm name round-trips through the lookup, and an unknown name in a study record is rejected.